When ResultsWindow highlights the search word in the results text, it builds and applies a text cursor by hand. Range selection in that text view should be one shared operation on the view, so this caller and others select text the same way and don't repeat the same steps.

Right now selectSearchWord asks SelectionSpan(t, h) for an optional TextSpan. If there is one, it copies Text1's textCursor, sets the position to span->start, moves with KeepAnchor to start plus length, and sets the cursor back on Text1. It then focuses Text1 in every case. That is a plain "select this range" action, and keeping it inline means any other place that selects text in this view has to repeat it and could drift, for example by getting the anchor order wrong. So I'm giving Text1's widget class a Select(start, length) method and calling it here.

That method lives in another file and needs the same behaviour: anchor at start, cursor at start plus length, applied to the widget. Focus stays in this function. When SelectionSpan returns nothing, we still select nothing and still focus. A test should check that after selectSearchWord the selected text matches the span's range with the anchor at its start, and that a zero-length span leaves only a caret at that position.